When a script creates or resizes render targets, the texture memory they hold lives outside the script engine's heap. The garbage collector never learns about it. Pages that keep dropping render-buffer handles therefore build up large amounts of GPU and native memory before the handles are collected. Each new render-target picture should count toward the collector's pressure so that dropped handles are reclaimed as their memory grows.

Today `RenderBuffer::resize` has two branches. One deletes the old resources, including the depth-stencil renderbuffer, and returns early. The other creates a fresh texture with `createRenderTexture`, adopts a new framebuffer and attaches the texture as colour attachment 0. Nothing tells the JS engine that a w×h RGBA picture now exists. I want one report at the end of `resize`, so I'll turn the early `return` into an if/else and let both paths reach a final call to `reportCollectorCost(owner, w*h*4)`. That helper comes from `NativeRendererClasses.h`, which I need to include. Its own guards handle the cases of no owner, no JS object or no context, and it does nothing for zero bytes. So a zero-size resize, which probably takes the delete branch, reports nothing without any extra check in this function. I multiply in `std::size_t` so large sizes don't overflow `int`.

The report must come last. The engine call may run a collection, and a collection could finalize objects. I don't want that happening while the framebuffer is half set up. Reporting only costs, not releases, matches what the engine offers. A test should check that repeatedly creating and dropping render buffers from script gets them collected, and that a zero-size resize still leaves the buffer working.